The ADC resolution and ADC correction-bit commands only exist as top-level calls that take the busy flag themselves. A sequence that already holds the flag, such as opening an analyser and sending its slot settings, cannot send them without being turned away as busy. Make both available as plain steps, with unchanged timing and bytes.

Right now SetAdcResolution and SetAdcCorrectionBits check their code range and then run the whole exchange inside Guarded. For resolution, the exchange discards input, sends "M", waits 500 ms, sends the digit for adcCode + 1, and waits 500 ms again. For correction bits, it sends "X", waits 5 ms plus RadNetExtra(ctx, 200), then sends the digit. The other settings, such as SetInput and SetShapingTime, already have steps:: counterparts for callers that hold the busy flag. These two do not. FindAnalyser is being split the same way, into a guarded wrapper and steps::Find, and PlanSlotSettings now yields an optional AdcCode for an opening sequence to send.

I'll move the two exchanges, unchanged, into steps::SetAdcResolution and steps::SetAdcCorrectionBits, and declare them in the header next to the other steps. The public functions keep their CheckCode validation and just call the steps inside Guarded. I won't copy the byte sequences into the caller, because then the two copies would drift apart over time. The steps don't validate, so callers must pass codes already in range, and AdcCode is probably 0..4 already. Tests should pin down the exact bytes and waits of both steps. They should also check that the public calls still reject out-of-range codes and still report busy.